The code that turns a block's records into spectra runs the same segment-by-segment, channel-by-channel walk twice. One copy works over the memory-mapped file and runs under the fault guard. The other works over the buffers filled by ReadChannels. The mapped copy is made worse by a hand-built struct of raw pointers and a captureless callback, only so it can pass through the plain function-pointer guard. This is hard to read and easy to let drift. I want one walk that both sources share, with output that stays exactly the same.

Today ReadAndTransform has two nearly identical double loops, over segments j0 to j1 and over the flagged channels in ch_. Each one calls TransformSegment with a callback that fills the accumulator, plus a record slot at j * recordFloats_ + pc.RecordOffset and an edges slot at (j * channels + c) * 4. Each one then hands the spectrum to the lastSpectrum lambda, which copies the last channel's cleared bins of the chunk's last segment into results.Last. The only real difference between the two loops is how windows are added. The mapped path calls AddPowerSpectraRows on the segment's bytes, found at mapped + (j - j0) * segmentBytes, using rowOffsets_[c]. The read path calls AddPowerSpectra on F32 or I16 from the sample offset s0.

The mapped path looks so different only because RunGuarded takes a void(*)(void*) and a void*. Its loop had to be rewritten as a captureless lambda. That lambda pulls everything out of a TGuarded struct of pointers, including a pointer to the lastSpectrum lambda. Other code hits the same trouble. CopyOut repeats the sigsetjmp and tlJump setup by hand instead of going through RunGuarded. So a small template overload of RunGuarded that takes any callable by reference belongs in the guard's header. It forwards to the existing function with a trampoline that casts the void* back to the callable type and calls it. With that in place, the mapped path can be an ordinary capturing lambda.

After that, I can lift the shared loop into a generic lambda, transformAll, which takes an addWindows(c, j, acc) callback. The check for the last spectrum moves inside it, so lastSpectrum goes away. The mapped path wraps a call to transformAll in a lambda and passes it to RunGuarded. The read path calls transformAll directly after ReadChannels succeeds. I choose a callback over a flag or a branch inside one loop because the two sources need different state. The mapped path needs the mapped pointer and segmentBytes. The read path needs the buffers and lead. Keeping each source in its own small lambda keeps the loop itself source-neutral.

The guard's rule still holds. The function must hold nothing that needs undoing if a jump abandons it. The closures capture by reference and own nothing. TransformSegment and the transforms write into storage that already exists, as before. The callable passed to RunGuarded has to be an lvalue that outlives the call, so I name it fromMapping rather than passing a temporary. The check for the last spectrum must stay keyed on j == chunk.Count - 1 and on c being the last index of ch_, so both paths fill results.Last exactly as before.

Some other parts move with this. CopyOut is rebuilt on the template RunGuarded. done stays volatile and sits outside the guarded lambda, so after a fault it still reports how many copies finished. Whether CopyOut keeps its old #if MORVANE_HAVE_MMAP fallback now rests on what RunGuarded does in builds without mmap, and that still needs a look. Separately, the fstat-based size query appears in both MappedReader::CurrentSize and FirstRecordCutShort, so it becomes one FileSizeNow helper. FirstRecordCutShort still returns 0 when the size can't be read.

Tests should pin down that both paths give the same Records, Edges and Last as before, for float and int16 channels. They should check Last only when the block contains the chunk's last segment. On the mapped side, they should show that a file cut short after mapping still makes RunGuarded report a partial run, not a crash. They should also show that CopyOut returns the count of copies done before the faulting page.